A Measure Hall dialog is now reachable from the EQ menu, but the showcase startup path cannot open it. That path exists for screenshots and demonstrations and already opens the copy, profile, compare and alignment dialogs from the environment. It should also open the measurement dialog on a chosen equalizer tab. That matters because screenshots and demos are taken on machines with no microphone or sound card. The dialog should also be able to listen to raw samples read from a file, or from a pipe the simulator writes, in place of a sound card.

ApplyShowcaseEnvironment reads MZR4700_OPEN_DIALOG and opens matching dialogs. The "align" branch takes an optional tab from MZR4700_TAB and applies it only when it was given and lies in 0 to 6. It then shows the alignment dialog on the equalizer page's current index. Nothing reaches the new MeasureHallDialog. MainWindow now makes that dialog lazily through measureHallDialog() and shows it with ShowFor(currentIndex), so the showcase branch can follow the same pattern. I add a "measure" value that copies the tab handling from the align branch and then calls ShowFor.

The harder part is the audio source. A screenshot machine probably has no input device, and a live capture there would give an empty or failing graph. So a new variable, MZR4700_MEASURE_SOURCE, names a file or a pipe, for example one filled by mzr4700-sim --audio-out. When it is set, I install a capture factory on the dialog that ignores the device name it is given and returns a FileCapture on that path. I pass the path as the second argument, which is probably the label the dialog shows in place of a device name. When the variable is empty, the dialog keeps its normal sound-card capture. This is better than special-casing files inside the dialog, because the factory seam keeps the dialog unaware of the showcase. The factory returns a raw pointer, and I expect the dialog to own what it gets; that needs a check against setCaptureFactory. I also update the header comment's list of dialog values.

A test should set MZR4700_OPEN_DIALOG=measure with a tab and a source file. It should confirm that the dialog opens on that tab and reads samples from the file. It should also confirm that an out-of-range tab leaves the current tab unchanged.